The fault selectors in this file (FAIL_HEADER, SHORT_HEADER, FAIL_DATA, SHORT_DATA) are declared as an enum, but they act as single bits of a byte-sized mask. Declare them the same way as the project's other plain constants, keeping their names and values.

Today the four faults are members of an unscoped enum Fault with a std::uint8_t underlying type, valued 1, 2, 4 and 8. They are meant as independent bits that an input turns on. An unscoped enum promotes to int as soon as two members are combined, so the type Fault adds nothing over a plain byte. Elsewhere in the project, related values such as the string descriptor indices are plain constexpr std::uint8_t constants. I will make the faults four constexpr std::uint8_t constants with the same names and values, plus a short comment saying each is one bit. I won't use an enum class: it would force casts at every place a mask is built or tested.

Because names and values stay the same, the use sites should compile as they are. I still need to check that nothing in this file names the type Fault, say as a parameter or variable type, since that would stop compiling. A test should confirm that inputs asking for each fault alone, and for combinations, give the same header and data failures and short reads as before.